The text dialog and the text page each carry their own copy of the hot-text link routing: media links, "info", "audio", "jump", unknown types, the wait cursor and the guard against jumping to a form nothing answers. The two copies have already drifted apart in small ways. I want one routing that both use, so a fix lands in both places. The dialog must still send every picture, map and table to the media page and navigate through the history.

Today `VLTextDialog::followLink` splits the context and checks the type against its own `mediaTypes`, which includes "mapa", "tabela" and "imagem". A match opens "MidiasForm;" plus the target as written. An "info" link goes through `qelHistoryGoTo` only when the lower-cased name is valid and a known form. "audio" plays the sound, "jump" calls `openLink`, and anything else is reported as an unknown action. `openLink` sets the wait cursor and resolves the form. It reports an unknown form as an unknown "jump", goes to a known one through the history, and clears the cursor. The page's copy differs: it uses the lower-cased target for media, sends some "imagem" and "mapa" links to info pages or the atlas, and navigates with `goToForm`.

The real difference between the two is how they navigate and how they play sounds, so I want the shared `textpage` routines to take those as a small pair of callbacks. Each class builds that pair in a `linkActions` method. The dialog's pair wraps `qelHistoryGoTo` and its `playSound`. The type list stays a parameter, so the dialog's wider `mediaTypes` keeps maps and images on the media page. Subclassing one from the other isn't possible, because the dialog and the page sit on different bases. Both headers need the `TextPage.h` include and the new method declared.

Two things need a look. The first is whether the shared routine checks the media list before its "mapa"/"imagem" special cases; the dialog depends on that order. The second is target case and cursor clearing, where the old copies disagree. Tests should pin down that a dialog "mapa" or "imagem" link opens the media page. An unknown "jump" target should be reported and leave the cursor cleared, and an unregistered "info" name should do nothing.